Parts of the code don't match the project's formatting style. Some calls run past the column limit, some wrapped arguments are split badly, a ternary chain is misaligned, and some include lists are out of order. Bring these files in line with the formatter's output, with no change in behaviour, so that a format check passes and diffs stay clean.

In this file there are two problems. In showLed, the first arm of the Busy/drivenWarning_ ternary chain isn't aligned with the arms below it. In reportEscaped, the LogMessage call packs the long arg(...) expression together with Show::InStatus on one line, which probably runs past the column limit, and leaves failure.number on a line by itself. I'll align the first "?" with the later arms. I'll also put the message expression on its own line and move Show::InStatus and failure.number together onto the next line. The arguments and the order of evaluation stay exactly the same.

The same reflow applies across the project: the matching LogMessage call in Catalogue::reportFailure, the long lambdas and initializer lists, and the include block in the demo window, which should end up alphabetical. No logic should change. Whitespace and line breaks are the only differences, and the one exception is moving includes, which has no effect on meaning.

To test this, the build should produce the same behaviour as before, and running the formatter in check mode afterwards should report nothing, so that later runs are stable.